Uploads are fragile today. If the connection drops or the service answers 408, 429 or a 5xx partway through sending a large file, the whole item fails, and a retry or an app restart sends the file again from the first byte. Waiting for the asset ID or for processing ends on the first failed poll, even a passing one. A cancelled item cannot stop a request that is already running, and the service keeps accepting bytes for it. I want transfers to continue from what the service already holds, waits that ride out passing failures, and cancel that stops work at once.

Today the client sends every request through one `m_transport`, which has the configured `maxRetries` and `retryBaseDelay`. `uploadFile` takes a path, the session URL and an optional `ProgressCallback`, and nothing else. It cannot be told that an earlier attempt ran, and it cannot be interrupted. `waitForAssetID` and `waitForAssetReady` both go through `poll`, and the header says the first failing request ends the wait. So one dropped connection during a long processing wait fails an item whose file is already on the service. None of `createUpload`, `getChecked` or `poll` accepts anything that could end it early.

The central problem is the transfer. A blind retry in the shared transport would resend the body from zero, and that is exactly the waste I want to avoid. Before sending again, the session has to be asked what it already holds. That logic belongs to the transfer itself, so it must see every answer, including 408, 429 and 5xx. I will add a second transport, `m_sessionTransport`, built with a retry count of 0 and the same pacer and timeout, and use it only for upload session requests. I considered reusing `m_transport` and bypassing its retries per call, but a separate instance keeps that policy in one obvious place. If the session is gone, resuming cannot work, so that case ends with `uploadExpiredCode` and the caller can start a new upload.

The transfer now has four knobs: whether to resume, a stop source, progress, and a notice of where it resumed. I will put them in a `FileTransfer` struct rather than adding more default parameters to `uploadFile`. The existing overload with the `ProgressCallback` stays for current callers and can probably forward to the new one. `resume` has to be set by the caller because the earlier attempt may have run in another process, and the queue's journal is what knows that. `resumedAt(held, total)` lets the UI restart its sent count from the held offset instead of jumping backwards. I am forward-declaring `StopSource` and passing it as a `shared_ptr`, so the queue item and the in-flight request share it. `createUpload`, `getChecked` and `poll` all gain a `stop`, which goes through to `send`, and a stopped call fails with `ServiceTransport::cancelled()`.

For the waits, I will treat network-domain errors, 408, 429 and 5xx as "not now" and poll again. A refusal, or the service's own dead status, still ends the wait early. The last attempt's sleep still ends it as well, so the wait stays bounded. I am also adding `cancelUpload`, which ends a direct upload that has no asset yet. A cancelled item then leaves no open session taking bytes.

There are several edge cases. A stop set before the first request must still fail as cancelled, and a stop during the sleep between polls must end the wait. A resume against a session that holds nothing has to send from zero without complaint, since the queue resumes even from a journal entry written before the transfer began. A session that holds the whole file should finish without sending more. On the queue side, the file may have changed since the journal was written, which is why size and modification time are recorded. The queue's destructor should not trigger stops while the object is half destroyed.

Tests should cover the following. A resumed transfer sends only the bytes after the held offset and reports `resumedAt`. A 503 or a dropped connection mid-wait leads to another poll, while a 401 ends the wait. A stop gives `cancelled()` from each call. A vanished session yields `uploadExpiredCode`. The old `uploadFile` overload still reports progress as before.